In picker mode the list forms (user, reference and contragent pickers) open at a fixed narrow width. When the tool bar holds more commands than fit, some spill into the overflow menu. A picker should stay narrow but always show every tool bar command directly.

The user list test checks that the picker opens exactly 330 pixels wide. The reference list test has the same check at 330, and the contragent test at 543. Once pickers widen themselves to fit their tool bar, which TRefListForm::fitTexts now does in SelectMode by resizing to the tool bar's size hint plus the form's margin, a fixed-width check fails whenever the tool bar needs more room. That can depend on language and font.

I am not hard-coding a new number, since the needed width changes with translations and style. The test states the rule instead: the width is 330, or the tool bar's sizeHint width if that is larger. This needs algorithm for std::max and QToolBar for ToolBar. The check ignores the margin fitTexts adds, so it only holds when ToolBar spans the form with no margin. I still need to check that the user list form is resized the same way. The test should fail if the picker grows without need, and also if it stays too narrow for its commands.